In scan mode the monitor records every slot it hears under the rotation's band, even when the radio never actually tuned there: it lags, refuses, or has stopped answering. Those slots then go into the log under a band the receiver was not on. A scanned slot should count only when the radio really was on the rotation's band through it.

Right now MonitorController::takeSamples takes each slot's band from ScanRotation::bandForSlot whenever scanMode_ is set, and from state_.trackedBand() otherwise. scanMode_ only says we asked the radio to move. Nothing checks that it got there. So bandForSlot reports the rotation's band for slots the receiver may have spent elsewhere. The controller needs to know where the dial really is. I'll store a receiverBand_ in the controller, defaulting to -1, with a setter and a getter. While scanning, a slot whose rotation band differs from receiverBand_ gets -1. The existing emplace logic then keeps a later mismatch within the steady part from undoing that. Plain mode stays as it is.

Program::linkMonitor feeds the band from RadioControl::stateChanged. Only when the radio is Connected does it map frequencyHz to a band, through a new bandAtFrequency with a 1 kHz tolerance. Otherwise, or between bands, it passes -1. I could trust tuneRequested instead, but that would repeat the original mistake. Tests should check that bandAtFrequency accepts values within 1 kHz and rejects 18108500 Hz, 7030000 Hz and 0. They should also check that a radio which stops following spoils the next slot while an already-tuned slot survives, and that receiverBand goes back to -1 once radio control is off.